On the main window, each player's remaining score appears in large figures. When the score text is wider than the space set aside for it in the player's panel, it overflows. That can happen with a long score, a narrow window or a large font. The digits then spill past the panel or get cut off, so a player or spectator can misread what is left. Every digit of the remaining score should always be visible. It should be drawn at full size when it fits and shrunk just enough to fit when it doesn't. Player 2's figure should still grow leftward from a fixed right edge.

RefreshScoreboard currently sets Label1 and Label2 to VarToScoreText of the remaining scores and calls adjustSize. For Label2 it keeps the old right edge and moves the label left by its new width. Nothing limits the width, so a wide figure simply grows past its panel, and the vertical position is whatever the label already had. I will give the window a rectangle per player where the figure may stand, m_figurePlaces, plus the full-size font, m_figureFont. The code that lays out the panels (probably near figureInsets) still needs to fill these and keep them current on resize. Both players then go through one helper, showFigure, instead of two diverging blocks.

To pick the size, I measure the text the way the label does: QFontMetrics::boundingRect with left alignment at a given pixel size. If the full-size width fits, I keep the full size. Otherwise I start from a proportional guess, fullSize times the place width divided by the full width. Glyph widths don't scale exactly linearly, so I step up while the next size still fits and stays below full size. Then I step down while the current size overflows, never going under 1 pixel. That takes only a few measurements instead of a search from full size. I only call setFont when the pixel size differs, to avoid needless relayouts. The label is centred vertically in its place. Player 1 is left-aligned at place.x(), and player 2 is right-aligned so that its right edge sits at place.right().

Tests should cover several cases. A short score must stay at the full pixel size. A long score in a narrow place must end up no wider than the place, at the largest such size. Player 2's right edge must stay fixed while the width changes. A zero or tiny place must bottom out at size 1 without looping forever.